Once a driver has been derived in the editor, every mass/compliance/volume box and every Q, Bl and sensitivity box holds a value. After that, re-deriving always starts from Mms, and from Qts with Qms. So if I type a new Vas, Cms, Qes or Bl and recalculate, my value is thrown away and computed again from the old ones. That makes it impossible to adjust a derived driver by editing anything but Mms, Qts or Qms.

Recalculation should start from the values I typed since the last derivation. If I typed nothing, it should start from what that derivation used. A measured driver should keep the fixed order.

Today CalcolaMmsCmsVas picks its source with a fixed chain: Mms if it is given, otherwise Vas, otherwise Cms. CalcolaQBlSpl also has a fixed chain. It walks a hard-coded list of nine pairs and runs the steps of the first pair whose two boxes are both given. That is right when the user fills only some boxes. After a successful derivation, though, all the boxes are filled, so the first pair in each chain always wins. Mms and Qts+Qms end up as permanent sources, and anything else the user edits gets computed over again.

The derivation functions can't tell which boxes were typed; only the editor can. So I'll let the caller pass a lead. For the first stage that is a single box number for Mms, Vas or Cms, with 0 meaning the fixed order. For the second stage it is a list of Q/Bl/Spl boxes. The second stage then uses the first pair in the fixed order that holds every box in the list. If no pair matches, it falls back to the first given pair, so a bad lead still produces a result. I'll keep the existing pair table and its step plans as they are, and only change which pair gets picked. This avoids a separate table of "preferred" paths and keeps each plan's behaviour unchanged.

In the first stage, the simplest way to honour the lead is to treat the outranking boxes as not given. With a Vas lead I zero mms. With a Cms lead I zero both mms and vas. I do this only when the lead box itself is given, so an empty lead box falls back to the old order. The editor also needs to know what each stage started from. Both functions therefore gain optional out-parameters for it, and CalcResult gains a CalcLead field holding what was used. CalcolaParametri takes the lead with a default value, and every parameter added to the three functions has a default, so existing callers keep compiling unchanged.

On the editor side, DriverWizard stores the box texts after each successful derivation along with the lead that was used. Before recalculating, it builds the lead from the boxes whose text changed and whose value is positive, falling back to the stored lead. IniziaInserimento resets this state. The measured-driver path in Calcola passes no lead, because all its values come from the measurement. Edge cases: if more than two quality boxes were typed, only a pair holding every one of them can match, and since pairs hold just two boxes no pair does, so the derivation falls back to the first given pair. A lead naming a box that is empty is simply ignored.

The test should fill a fully derived woofer, type one or two values, and run CalcolaParametri with a lead. It should check that the typed values survive, reformatted to their decimals, and that the other boxes change. It should check that the result's used lead reports the source box and the pair. One case with no lead should show the old behaviour: Mms kept, Vas recomputed, and the lead reported as Mms with Qts+Qms.